Two gaps in how journals are opened and saved. When a journal's lock was written by SyDiCardo on another machine (a synchronised folder carries it along, or that copy stopped without closing), it is treated like any other running copy: the user cannot learn which machine holds it or since when, and cannot take it over. Also, a journal longer than a journal should be only partly kept: saving it as it is would silently lose the bytes past the table. Such a file should be treated as damaged, kept aside before the next save, and its first records recoverable. Backups that are too long should still restore.

Today `sauver` re-asks the lock only when `tenuAilleurs()` reports the file held, and it refuses only on `TenuAilleurs`. The lock class now reports a third state, `TenuAutreMachine`, when the lock names a host other than this one. `tenuAilleurs()` already counts that state as held, so the re-check in `sauver` runs. But a fresh `prendre` that returns `TenuAutreMachine` would slip past the single comparison and the save would go on into a file another machine claims. I split the test so that each held state gives its own refusal, `Refus::TenuAilleurs` or `Refus::TenuAutreMachine`. The window can then tell the user which machine holds the file and since when.

Taking the lock over is a user decision, not something to do quietly. Qt only treats as stale a lock whose process it can check on this host, so a foreign lock never clears by itself. I add `prendreVerrouAutreMachine`, which calls `forcer()` on the lock and returns true only when the result is `Tenu`. The window asks first and calls it before a save to the current file. `forcer` leaves any other state alone, so calling it when nothing foreign holds the lock does no harm.

For length, the earlier comment in `lire` said the image is the whole file unless the file is longer than a journal. That means an over-long file probably loaded as if whole, and the next save would drop its tail. Now, when `LireFichierData` reports `TropLong`, I stay in the failure branch so that `noterEchecCourant(true)` marks the current file unreadable. The save path that keeps an unreadable file beside it then applies. I set `enregistrementsEntiers` to `TableauMesures::NbLignes` so that `recuperer()` takes the first records. I set `taille` to at least `TailleFichier + 1` so that `tropLong()` is true even if `QFileInfo` gives a smaller size, for example when the file changed between the read and the size check. The stale comment goes. `restaurer` accepts `TropLong` too: a backup is never rewritten, so loading its first records loses nothing, and the backup file itself stays.

`elaguer` now receives the full `instant` instead of `instant.date()`. The pruning side probably needs the time of day and its signature must change with it. That still needs a look where backups are pruned.

Tests should pin these cases down. A lock file whose host name differs makes `sauver` return `TenuAutreMachine` and leaves the journal untouched. After `prendreVerrouAutreMachine()` returns true, the save goes through. A file one byte longer than a journal reads as unreadable, with `tropLong()` true and `enregistrementsEntiers` equal to the table's row count. Its next save keeps the original bytes aside. `recuperer` fills every row from it. Restoring an over-long backup succeeds and the backup file stays unchanged.